When a point is scored under a question number that has already been noted, the family's stake and winnings in the user's record grow, but the score panels do not follow. For example, a refused pair followed by a conductor laid under the same question leaves the displayed total and percentage at their old values while the record holds different ones. The panels should always show what the record holds, after every scored call. The face and sound should still come only once per question, so the learner is not told twice about the same question.

Today NoterQuestion enforces the once-per-question rule. Only the first call for a question number, or every call while the impulse-relay wiring is loaded, shows the face, plays the sound, adds to PointsExercice, recomputes TotalPossible and calls AfficherScore. CompterPoints, however, has already added the stake and winnings to the family's pair before it calls NoterQuestion. A repeated number therefore changes the record silently. The existing test even pins this down: three refused tries under question 9 raise MaxVV to 40, yet TotalPossible stays at 20 and panel 8 reads " 50 %".

I want to keep the rule for what it is meant to govern, which is the face, the sound and PointsExercice. The TotalPossible recompute and the AfficherScore call move out of the counted branch and run on every call. I would put them in a small helper that sums the four family maxima with the checked 16-bit sum and leaves TotalPossible unchanged when the sum is out of range. I reject counting repeated calls as full questions, because that would replay the sad face and sound for every retry. I also reject having CompterPoints refresh the panels itself, because NoterQuestion's own contract should guarantee the display. Alongside this, the once-per-question memory now resets when an exercise opens and per-exercise attempts are kept. That still needs checking against these tests.

The existing test's expectations change to TotalPossible 40 and panel 8 " 25 %", with the sound still heard once. A new test lays a full pair under 12 and a refused one under 13, then scores 10 more under 13. It must hear no sound, find TotalPossible 30 and TotalObtenu 20, and see panel 6 read "20" and panel 8 read " 66 %", which is truncated, not rounded.